Every time the app starts, the library table goes back to being sorted by name in ascending order, whatever sort the user picked in the last run. The library should open with the sort the user last chose, column and direction, so it does not have to be set again on each start.

Right now, JContentFiller::library falls back to the "Name" field in ascending order whenever no sort column has been passed in. That is the case at startup. The in-memory sort that JContentMemory keeps only lasts for the session. I want the fallback to read a sort saved in the persistent state store, and to use the name-ascending default only if nothing usable was saved. Storing happens where the library sort is already recorded. I save the field name, not the column index, because the order of the columns may change. That means the reader has to map the name back through fieldIndex. An empty name, or one that no longer matches any field and so gives -1, has to fall through to Name ascending.

CSettings needs a matching pair of functions to read and write the column and the direction. A test should sort by Name descending, rebuild the pane, and then check both the row order and the header's sort indicator. At the end it should put the sort back to ascending, so the stored state does not leak into later tests.